The help window and the text editor windows each build their own File and Edit menus by hand. The item names, captions, shortcuts and the frame commands behind them are nearly identical, and they have already drifted apart in small ways. I want one shared definition of the standard child-window menus, so every child window gets the same items and object names. Each window should still choose its real differences: captions, Save shortcuts, the optional Open Master entry, and disabling Save in help. Behaviour seen by the user must stay as it is today.

Right now THelpEditForm::createMenus builds everything itself through a private addAction helper. It creates a File menu named "File2" containing "New...", an "Open4" submenu (Open Command File on F2, Open Output File on F3, Open Another File on F4), Save on F5 and Save As on F6 (both disabled because help text is never saved), Print, Printer setup, a separator, Preferences, another separator and Exit. The Edit menu, "Edit2", holds Cut, Copy, Paste and Select all on the usual Ctrl shortcuts, then a separator, Screen Font and Print Font. The frame-level items go to FrameForm through small lambdas.

TEditForm::createMenus does almost the same work with its own copy of the same addAction helper. The differences: its New caption is "New Command File...", it adds "Open Master File..." only when m_kind.hasOpenMaster is set, Save sits on F6, and Save As has no shortcut. Two copies of one menu are why they drift. Any new frame command or renamed object would have to be changed in both places, and any other child window would need a third copy.

My plan is a small shared module that builds the File and Edit menus and returns the menu together with the actions that callers still need. The File builder takes a struct of per-window options: the New caption, the Save and Save As shortcuts, and whether to include Open Master. I also considered a common base class holding the old addAction helper. That would still leave each window listing every item by hand, and it would tie the help form and the editor to one inheritance chain, so I won't do that. The shared builder should also make the FrameForm connections for New, the Open entries, Preferences, Exit, Screen Font and Print Font, since those are the same for every window. What stays local are the window-specific slots. The help form disables Save and Save As, connects Print and Printer setup to its own PrintClick and PrintersetupClick, and wires Cut, Copy, Paste and Select all to the Editor's QPlainTextEdit slots. The editor keeps its m_openCommand, m_openOutput, m_save, m_saveAs and m_print pointers and its own connections. Both private addAction declarations are then dropped from the headers.

For defaults, the builder should probably match the editor form: F6 on Save, no shortcut on Save As, and the "New Command File..." caption. The editor then only sets openMaster, and the help form overrides the New caption and puts F5 and F6 back on Save and Save As. I have to check the builder's defaults against this, or the help window would quietly lose its shortcuts. Another detail is that "Open4" is set both on the submenu and on its menuAction. The frame probably finds items by these object names when it merges menus, so every name has to stay exactly as it is: New1, OpenCommand1, Save1, Saveas1, Print1, Printersetup1, Preferences2, Exit1, Cut1, Selectall1, ScreenFont1, PrintFont1 and the rest. The Open Master entry must still appear only for kinds that want it.

The separators stay where they are: after Printer setup and after Preferences in File, and after Select all in Edit. m_editMenu's aboutToShow hook to EditClick stays in the help form, so the enable state of cut, copy and paste still updates as before. mergedMenus keeps returning m_fileMenu and m_editMenu, which now come from the builder.

A test should build both windows and compare each menu against a fixed list of object names, captions and shortcuts. It should check F5 and F6 plus the disabled Save and Save As in help, F6 on the editor's Save, Open Master only when hasOpenMaster is set, and that triggering Select all in help selects the whole editor text.